When a log holds several boots, the log window's title bar reads "- name (N boots in this log)". With a long file name or a narrow window that title runs out of room, and it is the end, the boot count, that gets lost. That count is exactly what the operator needs to see. The title should always fit its space in the bar. The boot-count part should stay whole, and a name that is too long should give up its middle rather than its start or end. The full title should still be available as a tool tip. The marker tests should also run at the operator's smaller screen size, so their results don't depend on whatever size the window opened at.

Right now the file title is set as plain text twice. loadLog sets it to "- " plus the short name. When loading finishes, logLoadingDone replaces it with either the tr() string "- %1 (%2 boots in this log)" or "- " plus the short name. Nothing measures the text against the label's width. A long name or a narrow bar therefore pushes the label past its room, and the clipping falls on the tail, which is the boot count the title exists to show.

I'll route both places through one helper, showFileTitle(name, addition). It keeps the name and the addition separate and fits them to the room available. The fitting itself should be a static function, LogAnalysis::fittedFileTitle(metrics, name, addition, width), so it can be tested directly without building a window. It returns "- " + name + addition when that fits. Otherwise it elides the name in the middle and always keeps the "- " prefix and the whole addition. I'm not eliding the whole string with Qt::ElideMiddle, because that can cut into the boot count or the prefix. Eliding right would drop exactly the part the operator needs. Since the room changes as the window resizes, I'll install an event filter on ui.navBar and re-fit on resize. The whole title goes into the label's tool tip. The layout test takes the tool tip as the whole title when there is one, and it also checks that the shown title still ends with the parenthesised part of that whole title.

For edge cases, a width smaller than prefix plus addition can't show any of the name. The result should still stay within the width, but I need to decide what gives way there. The test only covers widths where some of the name fits, so I'll make sure those cases behave. An empty addition must work the same way for a single-boot log. The translated addition can now be " (%1 boots in this log)" on its own, so the translation for the old combined string changes and the translation files will probably need a look.

For the unit test, I'll check three things across a short name in a wide room, a long name with two boots in 300 pixels, and a long name with no addition in 150 pixels. The result must start with "- ", end with the addition, and never measure wider than the room by horizontalAdvance. When the whole title fits it must come back unchanged. When it doesn't, it must contain the ellipsis character and the name's first two characters, which proves the start survived.

Separately, markerHeights and markerTexts depend on how much room the plot has for stacking marker labels. The log window now also tracks marker arrows and home positions, and the time ticker sizes itself to the axis rect's width. So these tests should pin the window to a fixed operator size before they check anything. I'll add a helper, atOperatorSize, that clears the window state, sets a 1366×768 geometry, waits with QTest::qWaitFor until the size takes hold, and replots. It returns false if the size never arrives, so the test fails plainly instead of checking heights at an arbitrary window size.